When reading keyed rows fails, the record grid says so again on every failed read. Scrolling through damaged data therefore brings up the same complaint over and over. It should be said once for each set of rows the grid shows, and said again only after the grid gets new rows.

Right now RecordCursor::readWindow bumps m_readFailures every time m_fetch throws an AppError. RecordTableModel::sayReadFailure compares that count with its own m_failuresSaid and speaks whenever they differ. So every window of keyed rows that fails to read produces another message. The counter was the wrong notion: what matters is the showing, not the number of failures. There is now a shared SaidOnce type beside AppError meant for exactly this, "said once per showing". Other windows are starting to use it, so the grid should follow the same rule rather than keep its own counter scheme.

I'll give the model a SaidOnce and have sayReadFailure return unless first() is true. I'll restart it in the rowsReset handler, before endResetModel, so that failures met while the reset model reads its new rows can be said again. The cursor's counter and readFailures() then have no use here; I need to check that nothing else calls readFailures() before dropping both. The model still takes the text from readFailure(). A test should pin down three things: two failing reads within one set of rows give one message, a failure after rowsReset is said again, and the message still describes the cursor's stored failure.